The source tree doesn't match the project's formatter style. Trailing comments are padded past the usual two spaces, and long lines and signatures are wrapped by hand. Bring the code in line with the formatter's output so that later edits don't come with unrelated whitespace churn in review.

In the AppointmentItem interface, the trailing comments on Importance() and BusyStatus() have three spaces before the "//". The neighbouring Sensitivity() and MeetingStatus() lines use the formatter's two. The mismatch is probably left over from hand-aligning the comment columns. The formatter doesn't preserve that alignment, so the next run would rewrite these lines anyway. I'll drop the extra space so the comments sit exactly where the formatter puts them. I'm not re-aligning the whole block by hand, because that is the drift that caused this.

The same cleanup touches several other files. The Item comments get the same treatment. Short constructor and loop lines are joined, long calls are wrapped, and includes are sorted. Nothing changes semantically, and the enum-value comments keep their text. No behavioural test is needed. The check is that the project builds and a formatter dry run reports no differences for these files.